When the classifier cannot be trained because the features fail on the picture (for example, one pixel is NaN), the scribble tool should refuse in plain words, saying the classifier could not be trained. It should not crash, hang or produce a meaningless result. The refusal must behave like the existing ones: one message, Keep stays disabled, and the document list and image are left exactly as they were. The tests for refused training should also check each reason for refusal on its own, in a fresh window, instead of stacking all of them in one session.

The current test, refusesTrainingWithoutBothKinds, opens a single window on a synthetic fundus and presses "train" three times: once with no strokes, once after a vessel stroke, and once after a background stroke on the black surround. It then expects three shown messages, each containing "Paint at least one vessel stroke". This only covers the case where the labels are incomplete. Nothing checks what happens when the labels are fine but training itself fails on the data. Because each press builds on the strokes painted before it, a failure in one step would also make the later steps hard to read.

I want each reason for refusal to be its own data row in a fresh MainWindow. A QStringList of strokes says which ones to paint ("vessel", "background", "outside"), a flag puts a NaN into the image at (30, 20), and a column holds the expected text. The three old situations become three rows with the same "Paint at least one vessel stroke" message. The new row paints a proper vessel stroke and a proper background stroke inside the field of view on an image holding one NaN, and expects "could not be trained". In every row, train is pressed exactly once, exactly one message is shown, Keep stays disabled and the model still holds one image. I prefer a data-driven test over a second hand-written test because the setup and the checks are identical and only the inputs differ. I'm not adding a NaN check in the widget before training either. The refusal should come from the trainer's own failure path, so the test exercises that path.

The final check needs care. The old check compared the current image to the scene with ==, but once a NaN is in the picture that comparison fails even when nothing changed, since NaN is not equal to itself. So I compare the size and then memcmp the raw doubles, which means including <cstring>. While I'm in this file, I'll drop the unused QCheckBox include, update the header comment to mention the new refusal, and correct the viewPos comment. It claims the position is over the pixel centre, but it gives the top-left of the zoomed square.

In the same change the trainer's train call loses its thread-count argument. The widget's trainScribbles and the two benchmarks need updating, and their includes of the execution header become unused. I still need to look at how the trainer now picks its thread count, and at whether trainScribbles turns a feature failure into a warning containing "could not be trained". The only catch visible there handles std::bad_alloc, so the feature-failure path has to exist or be added for the new row to pass.

The test should pin down these things. Strokes outside the field of view do not count as background. A NaN-tainted image with valid strokes is refused with exactly one message. After any refusal, Keep is disabled, the list count is unchanged, and the image matches the original bit for bit.